The audio-strobe switch, the freeze state and the device block headers are process-wide today. That means two playback records cannot run side by side with different strobe or freeze settings. These settings should belong to each playback record, so one record's strobe or freeze never touches another.

Right now AudioStrobeOn and FreezeState are globals. They are atomics, since the tests call store and load on them. WaveHeaders and HeaderMark are globals too. Each PlaybackState, such as TestRecord, already carries its own options, oscillators and current record. So a second record that generates blocks reads the same strobe flag and freeze state as the first one. The test in this file sets strobe on before PreparePlayback and GenerateBlock for TestRecord, then turns it off again. After the move, that has to go through TestRecord.AudioStrobeOn. Otherwise it would not reach the record being played. The cleanup at the end matters as well: the next test must start with strobe off on that same record.

Moving the state onto the record has knock-on effects. Every setter that touches this state, namely RequestFreeze and SetPlaybackAudioStrobe, needs the record passed in. ApplyOutputFormat can no longer flip a global strobe, so that line has to go. Callers probably need to set strobe on their record themselves, and that still needs a look. Because the record now holds the block headers, a PlaybackState gets large, and tests that build a second one should put it on the heap. The test in this file should pin down that a file follows only its own preset when strobe is on for its record.